The extents pass and the SVG sink each have their own private test for whether a primitive, given by a centre and a reach, lies wholly inside a box. The two copies share the same margin formula and comparisons, and differ only in that the SVG one works in X and Y. Keeping two copies invites drift: a fix to the rounding margin or to NaN handling in one can easily miss the other. I want one shared containment test that both callers use, with the same skip-what-cannot-matter behaviour as today.

ExtentsDraw::withinKnown widens reach by a relative 1e-9 plus 1e-9 times the sum of the centre's absolute coordinates plus one. It then checks X and Y against m_known, and Z too, with zero reach if flat. Written this way, the test comes out false for NaN and for an empty box. SvgSink::withinExtents(x, y, reach) does the same arithmetic against m_extents with only X and Y. circularArc, ellipticArc and arcThrough in ExtentsDraw call the first. The segment overload of withinExtents and circularArc in SvgSink call the second. The bodies are the same apart from the Z handling, so I am lifting them into one inline function next to segmentReach in the shared header. It takes the box as a parameter, because each caller owns a different one. That header then needs OdGeExtents3d.h.

I could have kept withinKnown as a thin wrapper, but that would leave two names for one check. Instead I am removing both members and their declarations, and every call site names the box directly. For the SVG sink I pass a point with Z set to 0 and flat set to true. Its margin is then identical to before, because a zero Z adds nothing to the sum. One difference remains. The old SVG test never looked at Z, while the shared one with flat set still requires 0 to lie between m_extents' min and max Z. If m_extents can hold a Z range that excludes 0, arcs would no longer be skipped there. That only costs extra drawing and never yields wrong output, but I probably should check what Z values m_extents gathers.

Tests should pin down the following for both sinks. A circle well inside the known box is passed over. One touching the edge within the margin is not skipped wrongly. A NaN centre or an empty box never counts as inside. A non-flat arc is still checked in Z. Extents and SVG output should stay unchanged for existing drawings.